The fuzz harnesses each repeat the same block that writes the fuzzer's input bytes to a fixed file in the fuzz folder. The language-file harness and the settings harness both do this. The copies should be folded into one shared way of doing it, so that each harness stays short and they cannot drift apart.

Right now the language-file harness opens FuzzFolder() plus "/Fuzz.lng" with QFile in write-and-truncate mode. It checks the open with FUZZ_CHECK, writes the raw bytes, and then calls Calc::StartEngine and LoadLanguage. The settings harness does the same with its own File() helper for "Orvanta.conf". The two differ only in the file name. The settings harness also needs the full path back to pass to platform::SetSettingsFile.

I'll give FuzzFolder.h one helper, WriteFuzzFile. It takes a file name plus the data and size, writes the file in the fuzz folder, and returns the path. The returned path lets the settings harness nest the call inside SetSettingsFile, and the language harness can ignore it. The helper has to truncate, because a shorter input must not leave the tail of the previous run behind. It should also keep the failed-open check, which probably means FuzzFolder.h now includes FuzzCheck.h. Once neither harness uses QFile or FUZZ_CHECK directly, they can drop those includes. Nothing new needs testing. The fuzzers should behave exactly as before, reading the same files with the same bytes.